Command boxes only run a word when the whole typed text equals it, so a word that carries an argument, such as "today=19840105", cannot be a table entry. It falls through to the box's own handling. Tables should be able to declare words that take a trailing argument.

Right now a box runs the first table entry, in table order, whose word the whole typed text matches. Anything else goes to the box itself as a stock name, a number or nothing. That suits bare words, but "today=" with a date behind it never matches an entry. Each box would need its own parsing outside the table, which defeats keeping the words as data. I am adding a second way to match. A prefix word matches when the text begins with it, and the handler gets the rest as its argument. Exact words still need the whole text to match, and first match in table order still wins. So table order now decides overlaps: a prefix entry listed early would swallow texts meant for a later exact word.

Case still counts for both kinds. The header comment needs rewording to say this. The match routine, the entry type and the three tables also need updating, and that probably includes the handler signature so it can receive the argument. Tests should pin down several cases. "today=19840105" should reach the prefix handler with the argument "19840105". A bare "today=" with an empty argument needs a decided behaviour. An exact word must not match as a prefix. Case must still count ("Today=" should not match), and texts that match nothing should still fall to the box.